A negative amount given to the finance commands is treated as positive. `kredyt --suma -10000` prints a full schedule for 10 000 zł instead of stopping. `amortyzacja --wartosc -1000` has no check for a negative value either. The sign should be respected, and both commands should refuse a negative sum or value. Each should exit with code 1 and say which field is wrong, because such input is a typing error, not a loan or an asset.

Today the loan calculator's `Przelicz` refuses negative charges and a negative commission, but it takes a negative sum as its absolute value. An existing calculator test even asserts that -1000 yields a block for 1000 zł with a commission of 200000 units. `PrzeliczAmortyzacje` checks the month limit but never the sign of the value, so a negative value would plan negative write-offs. The CLI commands probably call straight into these, so the fix belongs there and not in argument parsing. I add a refusal with "Suma kredytu nie może być ujemna!" beside the other charge checks in `Przelicz`, and "Wartość początkowa nie może być ujemna!" in `PrzeliczAmortyzacje` after the month check. That way the window, the car dialog and the CLI all get the same message. The calculator test changes from expecting a positive block to expecting the exception and an unrecalculated block. The car dialog's field checks get matching negative-amount messages, so saving fails there before reaching the schedule code.

The CLI tests should pin down both cases. `kredyt` with -10000 and otherwise valid arguments (12 instalments, 18,5 %, commission, fee, date, formula `stale`) must exit 1 with exactly the sum message. `amortyzacja --wartosc -1000 --miesiace 3` must exit 1 with the value message. Both messages should end in a newline, as the existing error lines do.